The stopped-run test for a slow rename depends on real time. Each rename really sleeps, and the test can only check that the progress asks rise and stay within the total. It cannot say which counts are asked at, and it can be flaky or slow on a loaded machine. The slow rename should run on a test-controlled clock so the exact ask counts (every 50 ms) can be pinned down.

Right now the fake filesystem's setRenameDelay takes only a duration, so a slow rename really waits. The ask gate reads wall time. Because of that, the StoppedRun test can only assert loose facts: at least two asks, strictly rising, and the last one no more than the 200 entries. The comment concedes that 200 renames "take 200 ms at least", so the number of asks varies from run to run. I want the delay to advance a ManualClock instead. The fake then takes the clock in setRenameDelay and setListDelay, and RecordingProgress exposes that same clock through `pace` so the gate reads it.

Making the timing deterministic lets me state the exact sequence. With 200 entries at 1 ms each, the count stays under the 256-entry threshold, so only the 50 ms rule fires, and the asks land at 50, 100, 150 and 200. The begun and ended expectations stay as they are. A separate gate test should cover several paces: zero time falls back to every 256 entries, 20 ms entries give 3, 6, 9, and 60 ms entries give one ask per entry. The window harness also needs the clock threaded through, and the GUI progress watcher gives up its timer to press stop at the work's next ask, so those GUI tests no longer hinge on timing either.